When I leave the notes page with unsaved edits, answer Yes to saving, and the save fails, I only get a status message. The typed text is then lost. Showing the page again reloads the file over it, and closing the window no longer asks about the notes. After a failed save, the notes should come back as still changed when the page is shown again. Closing should ask about them, so nothing typed vanishes silently.

Today HideNotizen asks whether to save changed notes and reports status 19 when SaveNotizen fails, then hides the page. ShowNotizen always calls LoadNotizen and resets the changed flag to false, which overwrites the kept editor text with the file contents. queryClose returns true at once for a hidden page, on the assumption that the question was already asked when the page was left. After a failed save that assumption is wrong, and the text is silently lost in two places.

I'll record the failure in a member, m_keptUnsaved. HideNotizen clears it whenever it hides a visible page and sets it only in the failed-save branch. ShowNotizen skips the reload and restores Changed from the member. For a hidden page, queryClose asks only when the member is set; for a visible page it still uses Changed(). When the user saves successfully on close, the member is cleared along with setChanged(false). I prefer this to leaving the editor's Changed flag set while hidden. ShowNotizen resets that flag, and Changed alone cannot tell a hidden page that was saved from one whose save failed. The member also needs declaring and documenting in the header.

Edge cases: answering No when the page is left again drops the notes. The next show then reloads from the file. Cancelling the close must keep the window open with the notes intact. The test should extend the failed-save scenario. Cancel on close returns false. Showing page 6 again gives "wichtig" with Changed true. Answering No and revisiting reads the file again, which cannot be read, so the text differs.